Opening the GUI presenter is slower than it needs to be. The display check starts Qt in a child process and waits for it, and only after that is the windows' library loaded. Both can take a while, so the two should overlap. Startup should then take as long as the slower of the two, not the sum of both. The answers and errors should stay the same as they are today.

Right now loadGuiPresenter calls whyNoDisplayAnswers() first, and only then loads the checked library with loadCheckedLibrary. Inside whyNoDisplayAnswers, runChild starts the check program and blocks reading its output while Qt comes up. Loading the library starts no window, so nothing stops it from running in that gap. I'll give runChild an optional callback that is called once the child has been forked, before its output is read. That way there's no thread to manage. The output waits in the pipe, and the answer's limit counts from when reading begins, though the start limit counts from before the fork. whyNoDisplayAnswers takes the same kind of callback (it defaults to empty) and passes it along to runChild.

The awkward edge case is that whyNoDisplayAnswers can return its answer before Qt is ever started, or on other paths. The callback still has to run exactly once. So I'll guard it with a flag and also call it from a destructor at scope exit. Offscreen mode skips the check, so there I call the load directly. A test should confirm that the library is loaded exactly once on every path, and that the existing display answers don't change.